The statement sheet tests also check document saving: they build a shape and a statement, save a page file, reload it, and expect only the shape back. That makes this suite depend on canvas shape and document code that has nothing to do with how a statement renders. This suite should cover only the statement sheet itself. Whether a saved page keeps or drops a statement should be decided and tested with the document save and load code.

The StatementSheetTest fixture mostly covers rendering: months shown, clones keeping their choice, row bands per student. One test, ASavedDocumentHoldsNoStatement, is different. It puts a ShapeObject and a StatementObject into an ObjectList, calls SaveDocument into m_home, reloads the file with LoadDocument, and asserts that exactly one object comes back and that it is ObjectType::Shape. That test is the only reason this file includes ShapeObject.h and WrnDocument.h. It ties the statement suite to the page file format, so any change to how statements are saved would break a test that is about something else.

I am deleting that test and both includes, and leaving the rendering tests and the closing of the namespace as they are. Before I do, I need to check the other files. If statements are still meant to be dropped on save, a test for that should already exist, or be added, next to the document save and load tests. If statements are now meant to be saved, that suite should test the round trip instead. After the deletion I will confirm that nothing else in this file uses ObjectList, PageRect, Rgb, SaveDocument or WrnPage, so the file still compiles without those headers.